The fast record plans that encode CSV values into fixed-length records and decode them back turn down every layout containing a float field, a leading or separate sign, decimal scaling, BLANK WHEN ZERO, a full-range binary field, or a field that keeps leading zeros. Whole files then fall back to the slower builder and decoder, and ordinary copybooks use these clauses often. The plans should take all of these and produce exactly what the builder and decoder produce. Only edited pictures and JUSTIFIED RIGHT should still be left to the builder and decoder.

Right now `planTakes` checks the field kind against a whitelist: component, text, national, zoned, packed, binary and filler. It then demands a trailing sign, no JUSTIFIED, no BLANK WHEN ZERO, a digits range, no decimal scaling on typed fields, and no kept zeros. If any field fails, the whole layout is refused. I am narrowing it to refuse only edited, editedText and justifiedRight. Because of that it no longer needs the options parameter. The encode side has to grow to cover the rest. Steps need to carry the zoned sign placement, blankWhenZero, full range and float encoding, plus a float kernel. Scale becomes a signed int, since a negative value means decimal scaling. The digits buffer must hold 31 digits and up to 62 places. A BLANK WHEN ZERO zero is written as EBCDIC blanks, sign byte included. Any value the builder would report as a change is left to the builder rather than guessed: a full-range value beyond its bytes, a float outside the hexadecimal range, or digits below the lowest scaled place.

Kept zeros are the other piece. The decoder computes the pad width inline: the picture's digits plus those of negative scaling. The decode plan needs that same width, so I am moving it into `keptZerosWidth`, which returns 0 when zeros are not kept, and having the decoder call it. The blank test probably moves to numeric so both sides share it. Tests should round-trip each clause through both plans against the builder and decoder with padding and zeros kept and dropped. They should also pin down the declined cases: out-of-range floats, full-range overflow, scaling overflow, edited pictures and justified text.